The OLE Automation VARIANT has no currency type today. Callers that pass or expect currency values get a type mismatch instead of a value. Currency should work like the other numeric kinds: read as a number, converted to and from other types, and turned into text.

The header defines VARIANT with the usual scalar members and their by-reference pointers, and VARENUM jumps from VT_R8 = 5 to VT_DATE = 7. Tag 6 is where currency belongs, and nothing here declares it. I add a CY struct holding a LONGLONG int64, which counts ten-thousandths. I add VT_CY = 6, a cyVal member in the value union and a pcyVal pointer in the by-reference union. These follow the pattern the other types already use.

The conversion code then has to read cyVal as a double divided by 10000. It also needs to format currency as text with at most four decimals and trailing zeros dropped. Converting into VT_CY must return DISP_E_OVERFLOW when the scaled value goes out of range. Whole numbers stay exact, and fractional values are rounded with nearbyint.

Tests should pin down these cases:
- 25.5, 10 and -0.0001 each round-trip through text.
- INT64_MIN formats without overflowing when it is negated.
- Scaling a very large integer reports overflow.
- A string holding a fraction becomes a currency value.